ParallelFor and RunAlongside start fresh threads on every call and join them at the end. A sweep that calls them many times, handing each thread a block of work every few hundred microseconds, spends much of its time creating and tearing down threads. On virtual machines the overhead of starting and waking threads is large compared with the work itself. Repeated calls should reuse threads that already exist. Concurrent callers must not wait on each other. Behaviour must otherwise stay as it is: exceptions propagate as they do now, each task starts with the start-up floating-point environment, and work still completes when the system refuses to create more threads.

Today ParallelFor builds a std::vector<std::thread> of up to min(threads, count) - 1 helpers for each call. Each helper calls SetFloatingPointEnvironment and then the shared work lambda. The caller runs work itself and joins every thread. RunAlongside starts one std::thread for side, runs main on the caller, and joins. Both catch std::system_error from thread creation and fall back to doing the work on the threads they already have. The cost is one thread creation and one join per helper per call. That is fine for long jobs, but in a tight sweep of short blocks it dominates.

My plan is a process-wide pool of workers that are started on demand and never ended. Each worker keeps two atomic counters: given, for tasks handed to it, and ended, for tasks it has finished. A task goes into a std::function slot, given is bumped with release ordering, and the worker is notified. The worker waits for given to change, resets the floating-point environment, runs the task, clears the slot, and publishes ended. The waiter spins for kSpins iterations with a pause instruction before falling back to atomic wait. Waking a sleeping core on a VM costs tens of microseconds. A longer spin would steal the core from other work, so the spin stays short. I chose this over a queue with a condition variable because the handoff is one-to-one and the caller always knows exactly which worker it gave a task to.

Concurrent callers on different threads must not share a worker. Otherwise one caller's AwaitEnd could end up waiting on another caller's task. So the pool marks workers busy while a call holds them and hands them back afterwards. Take runs under a mutex and reuses idle workers first, then creates new ones. It reserves space in the vectors before allocating each Worker, so a throw cannot leave workers_ and busy_ out of step. If the Worker constructor throws std::system_error, Take returns the workers it already has, which keeps the existing out-of-threads fallback. In RunAlongside, getting zero workers means running side and then main inline, as before.

An RAII holder, TakenWorkers, waits for every worker it holds and returns them in its destructor. This matters when the caller unwinds for some reason while tasks still reference stack lambdas; a throw from main is caught before the explicit wait. Workers are leaked on purpose and their threads are detached. Joining them at exit would be fragile.

fork needs care. A child process inherits the pool object but none of its threads, and possibly a held mutex as well. A pthread_atfork child handler resets the atomic pool pointer, so the child builds a fresh pool if it ever parallelises. The old pool is simply abandoned. The handler is registered once, through call_once. Pool creation is double-checked under a static mutex. In RunAlongside the worker task now has to reset inside_parallel_work to false when it finishes, because the thread outlives the call. Presumably ParallelFor's work lambda already restores the flag to outer, so its worker tasks leave it as it was.

Tests should cover several things. Exceptions must propagate from side, from main, and from ParallelFor bodies. Many back-to-back calls must all complete. Concurrent ParallelFor calls from several threads must finish without interfering. Floating-point flags raised in one task must not leak into the next task on the same worker. A child process after fork should be able to call ParallelFor and finish. The header needs a look to check that the doc comments no longer promise a thread per call.